Every window and panel in the slot cabinet decides for itself which buttons, menus and keys to hide, disable or bring back. The payline viewer has its own list of things to hide on the way in and to restore on the way out, and its own guard against opening during a spin, a free-spin series, an owed series or a gamble. These lists drift apart from what the gamble panel and the autoplay settings do, so the screen can come back in a state that no mode intends. I want the cabinet's current mode to decide what is lit and which windows may open. A test should show every control matching the mode.

Today `Mnupaylines_Click` refuses to open when the viewer is already open, during free spins, while a series is owed, while the gamble panel is showing, or while a spin is running. It then hides the reels and flashers, and also hides the play, payline, coin, note, gamble and autoplay buttons and the leaving menus. It turns off `KeyPreview`, enables and shows all 26 line markers, and shows `Btnreturn2game`. `Btnreturn2game_Click` undoes all of this by hand. It shows and enables the play and payline buttons, picks `autoplayon` or `autoplayoff` from `m.autoplay`, turns `KeyPreview` back on, hides the back button, and disables markers 1 to 25 while showing all 26.

The problem is that this restore block repeats the idle screen's layout from memory. The gamble panel does the same thing in `backToPlay` and `holdTheRestOfTheGame`, and the autoplay settings dialog disables the whole screen in yet another way. Any one of these can drift. For example, the viewer's way back re-enables `COINSIN` and the notes button without asking whether they should be lit. Its entry guard also repeats the same list of game states that the autoplay context menu checks with slightly different conditions.

Game-state checks like `inFreeSpins`, `seriesOwed` and `gambleOpen` will move into the mode object. The viewer will ask `g.mode.mayOpen(Door::PayLines)` and keep only its own `open_` check. It will enter `Mode::Viewer` when it opens and `Mode::Idle` when it closes. The mode then decides which buttons, menus, keys, markers and back button are shown or enabled. The viewer keeps only what is truly its own: stopping and restarting the win-line flash, holding and releasing autoplay, hiding the line flashes, swapping the reels and pictures, hiding the flashers, and showing the 26 line markers. Marker enablement is left to the mode. I could have kept the per-window lists and shared them through helpers, but that still spreads the rules across callers. One place that maps a mode to the controls is easier to test. The gamble and autoplay code move to the same mode calls, and `gambleOpen` goes away, so any remaining callers elsewhere need a look.

There are edge cases. Showing markers on entry no longer sets them enabled, so the Viewer mode must enable them or hovering over them does nothing. The order matters too: `g.mode.enter(Mode::Viewer)` comes after `open_` is set, and the return path sets `Mode::Idle` before the flash restarts. Coming back to Idle must restore the right autoplay button. It also has to work when autoplay was held while the viewer was open.

A test should walk through each mode. For each one it should record every button as hidden, shown-but-dark or pressable, each menu as hidden, dark or offered, plus keys, markers, the back button and whether the screen takes input. It should compare that against a table that includes Viewer. A second check should confirm that the paylines window and the autoplay settings open only in the modes that allow them.